The interpreter's program thread and a display front end share state in an ad hoc way today. The host owns the keyboard ring and its own stop flag. Every statement calls into the front end's event hook, even when there is nothing to do. A display that draws from its own thread has no single, well-defined place to receive keys, ask for a close or pause, or pick up screen frames, title and font changes. I want one shared seam between the two threads. The per-statement check should stay nearly free when nothing is pending.

Right now Host owns a KeyboardRing and an atomic stop flag. statement_event() forwards to front_end_.statement_event(keyboard_) unconditionally, so every statement costs a virtual call. stop_flag() and begin_shutdown() touch Host's private atomic. A display front end running on another thread therefore has to reach into Host for the ring and the flag, and it has no channel for screen snapshots, titles or fonts. That cross-thread traffic is the problem I need to fix.

I'm moving the ring and the close state into a Console that is passed into Host by reference and outlives it. Host then reads and writes through it. stop_flag() becomes console_.close_requested(), begin_shutdown() becomes request_close(), and keyboard() returns console_.keyboard(). I could have kept the flag in Host and only added a queue, but then close, pause, frame requests and the key pump would each need their own check per statement. One pending bitmask read with a single relaxed load keeps the fast path to a comparison against zero. Only when bits are set does service_events() handle a close, a wanted frame, the pause, or calling the front end's key pump. set_window_title and set_font also forward to the Console, so the display can apply them on its own thread.

Edge cases: scripted front ends that depended on statement_event being called every time must now turn on the key pump explicitly. The stream test harness does that, and it declares console_ before host_ so the Console outlives Host. Every keyboard_ use in the host source has to switch to console_.keyboard(). Tests should pin that a close requested from outside ends waits and the next event check, and that statement events still reach the front end with the key pump on.